Loading a set file and saving it again should give back the same bytes for everything the user did not touch, but today it does not. Texts stored as UTF-16, CP932 codes that have two encodings, and unpaired surrogates come back changed. Names longer than the old Windows-sized limits are refused even though the program can write them. Reading a set from a FIFO or device path can hang. Saving over something that is not a regular file only reports a vague write failure. Saved sets should round-trip faithfully, and both paths should fail promptly with clear errors.

Today CSetReader decodes each string into UTF-8 and drops how it was stored. CSetWriter then calls the plain WriteString, which writes ASCII as is, tries CP932, and falls back to UTF-16 only when CP932 cannot hold the text. A path, note, name or alternate name that sat in the file as UTF-16 therefore comes back as CP932 whenever it can. A CP932 code that has a duplicate is normalised to one of its forms, and an unpaired surrogate cannot survive a trip through UTF-8 at all. The file changes even when nothing was edited. I want each of the four common text fields to remember how it stood: wide or not, plus its raw bytes when re-encoding would not reproduce them.

The reader passes a CTextForm for each field to ReadString. I keep these in a member array, m_forms, so the raw buffers are reused from object to object. After the item is built, a field gets its form via SetStoredForm only if it was wide or has raw bytes, so ordinary items store nothing extra. On the writer side, WriteText uses the plain path when HasStoredForms is false; otherwise it calls the new WriteString overload. That overload writes the raw bytes only if decoding them still equals the current text, so an edited text is never replaced by stale bytes. If the field was wide and the bytes do not match, the current text goes out as UTF-16 anyway. I could have the writer always prefer the stored form, but the decode-and-compare is what keeps edits correct without extra bookkeeping at every setter. SetNoteText also resets the note's form, so a changed note is encoded fresh.

The per-item cost matters because sets hold many items. The form bits go in one byte, m_nTextForms, which is freed by keeping m_nNameOffset in 8-byte units, and the bytes live in the optional CExtra. The static_assert on sizeof(T) guards that offset.

For names, kMaxFileName of 259 and kMaxAlternateName of 13 probably reflect a Windows record. But an item keeps its name length in 16 bits and the writer applies no cap, so the program can probably write a set it then refuses to read. I raise both limits to kMaxName, 0xFFFF. A CP932 body within that limit can still decode to more UTF-8 bytes than that, so after reading I check the decoded sizes and fail with NameTooLong.

ReadSetFile currently opens whatever the path names. A FIFO with no writer blocks forever, and a device may act. I stat the path first and return ReadFailure unless it is a regular file. I then open with O_NONBLOCK and O_NOCTTY, which covers the path being swapped between the stat and the open. WriteSetFile now takes an error code straight from CAtomicFile::Open and maps its NOT_REGULAR value to a new NotRegularFile error, which also needs a name in SetFileErrorName. WriteErrorFromErrno is used before it is defined, so it probably needs a declaration earlier, and callers that switch on ESetFileError need a look.

Tests should check byte-for-byte round trips for a wide ASCII note, a duplicated CP932 code, and an unpaired surrogate. They should confirm that an edited field is re-encoded instead of using its old bytes, that a name longer than 259 bytes loads, and that a name whose UTF-8 exceeds 0xFFFF gives NameTooLong. Finally, reading from a FIFO should return ReadFailure promptly, and saving onto a non-regular file should report NotRegularFile.